When the browser window closes and its settings cannot be saved, for example because the settings folder has been replaced by a link, the settings are lost without a word. The user should get an error that says the settings could not be saved and names the registry key.

Today TBrowserOptions::WriteToRegistry writes its values inside a RegistryBatch, and the batch's result is dropped. If the storage refuses the save, the only trace is miRegistryTools::LastRegistryError. Nothing reaches the error window, so closing the form loses the settings silently. TLuKezOptions has the same gap. I don't want each caller to check the batch's bool. I'd rather give the batch a commit that raises a worded KezError naming the key path and turning the registry result into Russian words. Both WriteToRegistry bodies then end with that call. The last error has to be reset when a batch starts. Otherwise a failure left over from an earlier save would make this one raise even though it succeeded.

The test replaces the settings folder with a link to another directory, closes the form, and expects exactly one report. That report should contain "Не удалось сохранить настройки" and kBrowserKey. Afterwards the test clears the reports and removes the link so teardown doesn't trip on it. The options test for the replaced lock file needs the same update: it now expects the raise and the "отказано в доступе (ошибка 5)" wording. How the form's close path carries the raised error into the reports list still needs a look.